Points are merged by a key computed from each coordinate, and the rule for it lives inside the Boolean. CellComplex::by_cells needs the same rule, so there is a risk that the two drift apart. The rounding, saturation and NaN behaviour should be defined once and shared, and tested exhaustively where it is defined. The Boolean's plane tolerance should likewise come from the kernel-wide tolerances rather than from the Boolean itself.

Right now Boolean::merge_key is declared in the weld header and tested in the Boolean test file by MergeKeySaturatesAndMapsNanToZero. That test checks that 1.0000004 gives 1000000, that -2.5e-7 gives 0, that NaN gives 0, and that ±1e300 saturates to INT64_MAX and INT64_MIN. The parallel-planes test also reads Boolean::kPlaneEpsilon. I'm moving the key into the shared rounding helpers as quorvelid::merge_key, next to round_saturated, and adding a point overload that returns a MergeKey array. Weld and by_cells can then both call the same function. The plane epsilon comes from base/tolerances.h as tol::kPlaneEpsilon. Those references in this test file switch over, and so do the ones in the chain-clip header, both its comments and the definition of kChainSkipMargin.

The old merge_key test shouldn't be left standing in the Boolean tests once the function no longer lives there. I'm deleting it and folding its cases into a parameterised table in the helpers' tests. That table also pins down the harder edges. Halves round away from zero: 5e-7 maps to 1, -5e-7 to -1, 1.5e-6 to 2 and -2.5e-6 to -3. The key is computed by multiplying, not by dividing by 1e-6, which keeps 5e-7 on key 1. Negative zero gives 0. The table also marks where saturation starts: 9.2e12 stays exact, while 9.3e12 and the infinities clamp. Other callers of Boolean::merge_key probably still exist and need checking, because the old declaration goes away.